The tuning settings of AnalysisModule can be set two ways today. The command line and the window go through the table of tuning settings, while the object also carries its own setters for the learning rates, threshold, epochs and distance metric. There should be a single path, so the parsing and checking of a setting cannot drift between the two. The header should also say clearly who sets these fields.

AnalysisModule declares inline setters for conscience_learning_rate, kohonen_learning_rate, convergence_threshold and epochs. It also has set_distance_metric, which looks the name up with find_distance_model and returns false for an unknown name. The settings are AnalysisSettings fields, and probably the command line and the window already read them through TuningSetting::read. That leaves the setters as a second, thinner route that only the tests, the fuzz target and the group tests still use. I will drop the setters and the definition of set_distance_metric. check_settings stays as it is, still delegating to check_tuning. The header comment will say who sets the fields, and I will widen the model_constants comment so it no longer names only F81 and F84.

The callers have to change too. Plain tuning values become direct field assignments. Tests that take a model from kDistanceModels assign its function. The DistanceModelByName test will go through find_tuning_setting("distance_metric") and read. It should pin down that "K2P" is accepted and that "Euclidean" is refused and leaves the metric unchanged.